When a capture stream delivers frames much larger than the window that shows them, the mailbox copies every full-size frame. The window then converts all of those pixels and scales them down again on every paint. Most of that work goes into pixels nobody sees. Frames should reach the window already reduced to the size they are drawn at, at least for YUY2 and RGB32. The window should still draw them in the right place, with the aspect ratio kept.

Today post() memcpy's the whole frame into a spare buffer outside the lock. The window's convertNewestFrame then builds a QImage the size of that layout and scales it when painting. The window is the only side that knows its own size. So I need a way for it to tell the mailbox the box it draws in: setShownBox(width, height, keepAspect). The widget calls it at construction, on resizeEvent, and when keep-aspect changes. On destruction it clears the box. post() reads the box under the lock and computes the shown size. It then does the copy as a bilinear libyuv::ARGBScale, still outside the lock, so the streaming thread never waits on the window. YUY2 can go through the same ARGB scaler by treating each Y U Y V group as one four-byte pixel at half the width. The shown width is rounded up to even first. RGB24 is left unreduced. Frames are never enlarged. A bottom-up source is read with a negative height, so the reduced frame is stored top-down.

Once a frame is reduced, the window can no longer take the aspect from the picture itself. So VideoFrame carries sourceWidth and sourceHeight. pictureRect must use exactly the same shownSize arithmetic as the mailbox, otherwise reduced frames would be rescaled by a pixel and blur. clearPicture resets the stored source size. Tests should vary the source and box sizes and cover each pixel format and orientation. They should check the reduced layout size and that colours still land in the right halves.